When a line is deleted and the line crossed a rectangle whose caption is very wide, the incremental redraw goes wrong. The caption is wider than the temporary picture that elements get repainted on. After the redraw, the sheet should look exactly as it would after a full redraw of the same tables. It should also still be a partial update, not a repaint of the whole sheet. Today this case either leaves the picture wrong or gives up the small-update path. That matters because wide sheets with long captions are common, and a fallback makes editing slow.

The existing randomized test, matchesFullRedraw, compares the incremental picture and tables with a full UpdateImageModel pass after each step. It uses modest sheet sizes and captions, so it probably never produces a caption wider than the scratch picture that an element is re-rendered on. When a stroke is taken away, the incremental path repaints whatever the stroke covered, including any caption underneath it. If that caption is wider than the scratch surface, the repaint either gets clipped or the code has to give up and damage everything. The fix, elsewhere in the project, probably redraws such an element in pieces that each fit the scratch picture. Marking the whole sheet damaged would also give a correct image, but it throws away the point of incremental redraw. The test therefore has to guard against that shortcut as well.

For the test I build a 2600-wide, 200-high sheet. It has a yellow rectangle whose caption is 300 'W' characters, far wider than any sensible scratch buffer. On top of it sits a second rectangle, so the overlap order must survive the piecewise repaint. Two points sit near opposite ends, joined by the line "A-B", and there is a reverse line "B-A" with an empty caption. I redraw with a selection list holding "Wide" and "A-B", so selection highlighting is exercised too. I then clear pending changes, remove the "A-B" row, clear the damage and redraw again.

Two assertions pin the behaviour. First, the sheet's damage must not be "all", which proves the incremental path really ran. Second, the image must equal one rendered from scratch with UpdateImageModel on a copy of the tables, using the same selection list. Because the removed line runs across the whole caption, every piece boundary lies under the erased stroke, so an off-by-one seam or a missing piece will show up as a pixel difference.

I also split the long QFAIL line in matchesFullRedraw across two lines. Its behaviour stays the same. The new slot is declared alongside the existing ones.